Callers that need a subtitle as plain text each rebuild its lines from the decoded spans. They have to trim spaces themselves and keep rows that show nothing, such as the second line of a double-height row, so exports come out with blank or padded lines. I want one shared way to get a subtitle's visible rows as trimmed lines, with control cells read as spaces.

Today the decoded subtitle is a sequence of spans, and a row can hold leading and trailing spaces, control cells, or nothing visible at all. Any caller that wants lines has to redo the row splitting and trimming. A row made only of spaces and control codes, typically the lower half of double height, then becomes a blank line. I'll describe each visible row as a span range, First to End - 1, plus FrontTrim bytes off the first span and BackTrim off the last. STLShownRows fills a cleared vector with these, and STLShownText returns the trimmed view of one span. Returning views instead of strings lets callers that compare or measure text avoid copying. AppendSTLShownRows builds on that and puts a separator after every row, the last one included.

The edge cases are spaces that run across span boundaries, a span that is entirely spaces at either end, control cells that sit between visible text and must read as one space each, and a subtitle with no visible rows, which should give an empty vector. Tests should check that all-space rows are skipped and that trimming works across spans. They should also cover the spacing from control cells, the trailing separator, and that rows is cleared before filling. In the builder I'll also keep subtitleOddities_, the index in oddities_ where the current subtitle's oddities begin. That is probably so they can be tied to, or dropped with, that subtitle. Its uses in the implementation still need a look.